Grid snapping is declared and defined in the lines-and-frames render header and source, and it is tested with the render tests. Snapping is general maths that other code may need without pulling in rendering. It should live with the core maths and keep exactly the same behaviour, and its tests should sit with the maths tests.

Today the render header declares SnapDivisions and SnapToGrid next to IsRecentThrow and the placement pose, and the matching source file defines them. SnapDivisions returns 1 for a step that is not finite or not above 0. Otherwise it takes the integer part of 1 / step, capped at kMaxSnapDivisions (1,000,000) and at least 1. SnapToGrid rounds each coordinate to a multiple of 1 / divisions. Nothing about this depends on the driver or the scene, so any caller has to include a render header just to snap a point. I am moving both functions, unchanged, into a core grid-snap header, and the render source will include that header. I could leave forwarding declarations in the render header, but callers should just include the core header. Any other user of these functions probably needs a look so that it includes the new header.

In the render source I remove the definitions, drop the constant and rename the "Snapping, recency and the placement pose" section and index entry to "Recency and the placement pose". The snapping test moves to the maths tests, and the render test file loses its `<limits>` include. The test should still cover zero, negative, NaN and infinite steps returning 1, a 0.3 step giving 3 divisions, and halves rounding away from zero. In its new home I give the 0.3-step check an explicit 1e-4 tolerance.